Several test files each carry their own identical copy of the helper that fills a DataSet with field definitions and rows. The benchmarks likewise duplicate a median helper and the offscreen Qt startup boilerplate. These copies should be shared so they cannot drift apart and new tests can reuse them.

This test file defines a local `preenche(DataSet&, defs, linhas)`. It closes the dataset, sets field defs, opens it, sets rows and calls `first()`. At least two other test files carry the same function word for word. On the benchmark side, two files each define a `mediana`, one over `qint64` and one over `double`. One benchmark also has its own `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty and wraps `executa` in a try/catch.

I want one shared test header, included here and in the other test files, that provides `preenche` with the same behaviour. The local copies go. The callers stay unchanged as long as the signature and name match. I'll check that the shared version doesn't collide with anything left in anonymous namespaces.

For the benchmarks, a shared header would hold `mediana` and an offscreen runner. The two existing `mediana` copies take different element types, so the shared one probably needs to be a template or overloaded. I'll also check the build files so every test target picks up the new headers. The real check is that the existing tests still compile and pass unchanged.